When the build runs with debuglevel above zero, the memory checks write nothing to the log about what they estimate. This happens even when they pass, so a user who wants to see how big the model preparation or the finished mesh is expected to be has no way to learn it. With debug logging on, each check should write its estimate. The preparation check should give the memory it needs. Each check before a triangulation should give the expected triangle count and the top of the estimate's spread. The log must not change how any check decides, and it must read the same on any thread count and under any memory limit.

At present checkPreparation computes preparationNeed and compares it against the room, writing nothing unless it refuses. check(step) weighs need(step) against the available room, and it finds the nodes' crowding only where that crowding might decide the check. With ample room the crowding stays at the most it can be. So the triangle count such a check holds (17100 in the test case) differs from what a refusing check would report (4050). I want a new logFigures(bool) switch that the caller sets at debuglevel > 0. When it is on, checkPreparation prints the point and node counts and the need rounded up with SizeRounding::Up. Before a triangulation whose mesh is not yet known, check prints a triangle line.

For that line I copy estimate_ and find the crowding on the copy, through crowding_, only if it is not already known. That way the log shows the figure a refusing check would show, while the check itself and later checks weigh exactly what they would weigh without the log. I cache the found value in loggedCrowding_ so the crowding callback runs once for the log and not once per triangulation. The triangle line leaves out the room and any MiB figure, because those depend on the machine and the limit. It carries only figures the input decides, which keeps it stable across thread counts and limits. The new output needs <iostream>, and the header needs the new members.

The test should use ample room, turn the log on, and run both triangulation checks. For each one it should assert the return value is 0. It should check that the log contains "about 4050 triangles, up to " and no "MiB", and that check.triangles() stays at 17100. It should also assert the crowding callback ran exactly once and that no notes were recorded.